Float values in scripts turn into text such as "-1.000000", which must stay exactly what printf's "%#f" gives, because scripts and saved output depend on that text. Today only two easy values are checked. Any change to how floats are formatted, for example a faster path, could quietly differ on rounding, signed zero, very large or non-finite values. We need broad coverage that fails on the first value whose text differs from printf.

The current test only compares `TypedVariable<float>(-1.0f)` and `0.5f` with fixed strings. Those values are exact and short, so they say nothing about rounding in the sixth decimal, negative zero, values past the int32 range, infinity, NaN or denormals. The formatting routine is probably about to get, or already has, a path that does not just call printf. The only reference that settles every case is snprintf with "%#f" on the value promoted to double, so I will compare `formatFloat` directly against it. Whether `formatFloat` can be reached from the test as it stands still needs a look.

I will pick hand-chosen values where a home-grown formatter tends to go wrong. Binary fractions like 0.0078125 and 0.0234375 sit exactly on a tie at the sixth decimal and must round half to even. 0.9999995 and 1.99999988 carry into the integer part. -0.0 must print its sign. 2147483520, ±2147483648 and 3e38 lie at and beyond 32-bit integer limits. Infinity, quiet NaN and denorm_min cover the rest. On top of that, a fixed-seed `std::mt19937` gives 200000 rounds. Each round adds a raw bit pattern through `std::bit_cast`, which can include negative NaNs whose text comes from printf itself. Each also adds a random int32 scaled by 2^-(i%24), so many values land on short binary fractions. The buffer is 512 bytes, enough for the longest "%f" text of a float. I use ASSERT_EQ with the value in hexfloat so the run stops at the first mismatch and shows the exact bits.